The output-path box in the condition dialog lets through a path longer than the 255-byte system limit. Such a path can come from the caller, from saved settings or from a paste, and the system would receive it cut, which names a different file. The dialog should refuse an over-long path, tell the user why and keep the dialog open.

Right now OnInit limits the edit with a bare 255 in LimitText. That only stops typing. A path the caller fixes, a saved one, or a pasted one can still be longer, and Execute goes straight from the empty check to CharacterCheck. I'll use the shared constant folderpath::kMaxPathBytes for the edit limit. Execute then checks the whole text with folderpath::FitsPathLimit, straight after the empty check, because a cut path names another file and refusing is the only honest outcome. When it fails, Execute warns that the path is too long (half-width 255, full-width 127) and calls FocusAndSelectAll on kPath so the user can retype. Then it returns with the dialog still open. The limit counts Shift_JIS bytes, so a double-byte character counts two bytes.

Tests should pin down the following. A 256-byte path is refused before anything is created. A 255-character path that holds one double-byte character (256 bytes) is refused. A fixed caller path gets the same refusal. A path of exactly 255 bytes passes whole.